Drawing map frames through the OpenGL device is slow on software rasterisers. Nearly all of a frame's time goes to the per-pixel fragment work. Most quads are plain sprites: a texel times the diffuse colour, or the diffuse colour alone. These should draw faster, and their pixels must stay exactly as they are now.

Today DrawPipeline has a single program, program_, and one Locations set, at_. Its fragment shader handles two stages in general. For every pixel it picks each stage's colour and alpha operation and arguments through uniforms, then applies the alpha test. That generality costs a lot on a software rasteriser, and it is wasted on the common case. In that case stage 0 modulates the texture by the diffuse colour, or uses diffuse alone, and stage 1 is off. I will add a second, short program, plainProgram_, used when a static IsPlainSprite(states) says the state table matches that case. A modulate uniform picks between the texel-times-diffuse product and diffuse alone.

The alpha test and the final clamp and write move into shared source so both programs behave the same. Each program gets its own Locations, filled by a static Locate. Uniforms a program lacks stay at -1, which GL ignores, so one setter can fill either. at_ becomes a pointer to the Locations of the program in use. I could add more uniform branching inside the one shader instead, but that keeps the per-pixel cost I want to avoid. The risk is that the two paths differ by rounding, so the short program must compute the product with the same operands as the generic modulate. A test should draw a plain sprite next to an equivalent quad with swapped arguments, which only the generic program takes. It should cover textured, coloured, untextured and select-arg cases, and require identical pixels.